General-purpose helpers such as the string tokenizer, string utilities, base64, md5 and URL parsing sit under the networking folder even though they have nothing network-specific about them. Shared plugin state and player queries sit under core. The wanted layout moves generic helpers under util, plugin services under services, and gives the string utility a clearer name. This makes ownership obvious and keeps net focused on networking.

AuthAnswer::Parse today pulls its includes from several places. It takes "core/tesmar_globals.h" for shared plugin declarations. It takes "net/StringTokenizer.h", "net/TSStrUtils.h" and "net/base64.h" for text handling. It also calls TSStrUtils::isWebPage to decide whether a reply is an HTML page, which sets kind to HOST_DOWN. Once the helpers move to util, the string class is called TextUtils, and the globals header becomes "services/PluginCommon.h", this file has to follow. That means new include paths and TextUtils::isWebPage. The check keeps the same behaviour and the same return of HOST_DOWN.

I'm doing a straight move and rename instead of leaving forwarding headers under net. Stale aliases would let the old layout creep back in. That means every user has to change at the same time. UpdateAnswer, TSAuthManager (stripString, stringToLower), the HttpUrl users including the fuzz target, and the md5 user all need updating, and the build files and include paths probably need a look too. There is no behaviour change, so the real test is that everything still compiles and links. The existing parse tests should pass as they are. One should still pin that a web-page body maps to HOST_DOWN.